The autosave code has no tests for two risky situations. First, nothing checks that several threads preparing generations on one open autosave at the same time each get their own generation number. Second, nothing checks how the loader handles garbage in the small side files of a generation: a padded or signed pointer in `current`, a `removed.txt` that is not UTF-8, or a chunk file whose name holds an out-of-range key. I want both covered: concurrent preparations never share an id, and hostile small files never crash or hang loading. Loading should fall back to the last good generation, report why it skipped the bad one, and repoint `current`.

`prepare_generation` hands out generation ids from a shared `Autosave`. If two callers can race on it, a duplicate id would let two writers share one generation directory, and that fails silently. The only way to pin this down is a real concurrent run, so I use the posix filesystem under a temp directory named after the pid. Four threads each make ten preparations with `small_meta()` and an empty `SavePlan`. I collect the ids and require 40 distinct values. If any call fails, the count drops below 40 and the test still fails, so it also catches lost preparations. I remove the directory before and after the run.

For the loader I use `SimFs`. Generation 1 is valid. Generation 2 has the same meta and a parent of 1, but its `removed.txt` is two bytes that are not UTF-8, and it has a chunk named `c_99999_0_0.bin` that cannot be a 16-bit key. `current` holds "+2" padded with 1000 spaces before and 1000 tabs after. The test asserts that `load_latest` succeeds. The first notice must start with "Autosave generation 2 could not be read (io error: cannot read /r/g2/removed.txt". `current` must be rewritten to "1\n", and the loaded volume must hold exactly one block, from generation 1. This checks that the pointer parser accepts whitespace and a leading plus and picks generation 2. It checks that the bad chunk name is skipped rather than treated as an error or wrapped, and that the read failure goes through the `fall_back` path. If a check fails, `read_current_id` or the chunk-name parsing probably needs a fix. I still need to confirm that before relying on it.

While reading `load_latest` I see a `std::optional<LoadedAutosave> loaded` that is declared and never used. I remove it so the fallback flow is easier to follow. The test needs `<set>` and `<thread>`.